Opening a logger chart file is slow when its columns hold decimals. Each value that is not a plain integer goes through Qt's text conversion, which costs a copy per field. Decimals in the form the logger writes them should be read quickly and give exactly the same values as before. Odd fields must still parse as they do now.

Today parseDouble(Field) takes a fast path only for plain integers of up to 15 digits, through plainInteger. Every other field, such as "9.765625" or "-1.5e-05", is built into text by f.toText() and handed to Qt's parseDouble. A chart file with thousands of decimal samples pays for that allocation on every field. std::from_chars can read straight from the field's byte range, and it rounds correctly, so its results should match Qt's. I would rather not write my own decimal parser, because getting the rounding right is hard.

from_chars differs from Qt in a few ways, so I trim blanks myself and send any field with a leading '+' to Qt. I accept the fast result only if there is no error, the whole trimmed range was consumed, and the value is finite. Anything else, such as "inf", "nan", partial matches or overflow, falls back to Qt. This needs <charconv>. A test should check that decimals in the logger's form and exponent forms give the same doubles as Qt, and that blanks, '+' and junk behave as before. A round trip through saving and opening a CSV of decimal ramps also needs to come back unchanged.